Two table-driven tests in the message-file test suite each declare a one-off anonymous struct just to hold their rows. The loops then reach into every row by member name. This adds boilerplate and sits awkwardly next to the tuple comparisons the same tests already use. I want both tables and loops written more compactly, with each row's fields named directly in the loop. The meaning of the "row 5 stored anyway" flag should stay documented. Every row, expected value and check must stay exactly as it is, and a failure must still show which row broke.

Right now `RowsGiveTypeLevelAndText` declares an unnamed struct with `number`, `type`, `level` and `text`. `MalformedRowsAreReportedAndNeverCrash` declares another with `text`, `report` and `stored`, and only a trailing member comment explains that `stored` means "row 5 stored anyway". Each loop binds a row as `e` or `c` and reads fields through it. The comparison in the first test already builds a `std::tuple` on each side. So the row data is a tuple in all but name, and the struct is just an extra type to read past.

I'll make each table an array of `std::tuple` with the same element types: `uint32_t, uint32_t, int32_t, const char *` for the first, and `std::string, std::string, bool` for the second. Each loop then unpacks a row with a structured binding under the old member names. The loop bodies barely change and read more directly. Since the struct goes away, the note about `stored` moves to a short comment above the `cases` array so it isn't lost. The file already relies on C++17 through `std::tuple` class template argument deduction, so structured bindings need nothing new. I'm keeping the element types exactly as the struct had them. Changing them could alter how the tuple comparison deduces and compares, especially `level` as `int32_t` and `text` going through `sc_intern`.

One thing to check is brace-initialising tuple elements inside an array. That relies on tuple's converting constructor being implicit. It should be, because each initialiser converts implicitly: the `ALERT_*` values to `uint32_t` (probably an unscoped enum, worth a glance), integer literals to `int32_t`, and string literals to `std::string`. If any `ALERT_*` constant were a scoped enum, this would fail to compile rather than misbehave. The clang-format off/on block around the second table stays as it is.

On diagnostics, the `ASSERT_NE` still streams `number`. In the tuple `EXPECT_EQ` I can drop the trailing `<< number`, because the left tuple's first element is `r->number` and gtest prints both tuples on failure, so the row is still identified. The second test keeps streaming `text` on both expectations. No production code changes, and nothing else depends on these local types. The check is that both tests compile and pass with the same rows and outcomes as before.